When a receipt prints but its answer cannot be written (for example, the answers folder is missing or a plain file sits in its place), the watcher still deletes the printed file. The answer is held only in memory, so if the watch stops before the folder is usable again, the host never receives an answer for a receipt that was printed. The printed file should stay in the input folder until its answer is written, and a watch started again should answer it without printing it a second time.

Today `processFile` loads and prints the receipt, then calls `keepAnswer` with the answer text and a flag saying whether it was written. If `answerError` is not empty, it sends `Event::FileDeleteFailed` with the answer error. It then goes on regardless to `removePrinted` on the target and, when that returns `Removed`, calls `journal().forget` on the file's identity. The unwritten answer waits in `keptAnswers_`, and `writeKeptAnswers` retries it while the watch runs. Once the process ends, the only trace is gone: the file is deleted, its record is forgotten, and the answer lived only in memory.

The fix is to make the printed file itself carry the debt. If the answer failed, `processFile` returns right after the event, leaving the file in place and its journal record intact. Any watch that meets the file later finds it on record as printed. Judging by the existing "already printed" path (the `AVERTISMENT` event and the `kPrintedEarlier` note), it will answer with that note and not print again. I prefer this to writing kept answers to some side file on disk. The journal already guarantees no second print, and adding a second persistent store would need its own recovery rules.

For the running watch, a kept answer now has to know which file to remove once it is finally written. I'll give `KeptAnswer` an optional `PrintedFileJournal::FileIdentity` and pass it through `keepAnswer` only when the print succeeded and `read` exists. A failed load keeps an answer with no file, so nothing is removed for it. The removal-and-forget switch moves into a new `removeAnswered(name, identity, processed)`. `processFile` calls it on the normal path, and `writeKeptAnswers` calls it after a successful write of a kept answer that has an identity. Since `removeAnswered` works from the name rather than the original path, the delete-failure message is built from `folder_` and the name. The `Replaced` and `Failed` branches keep their meaning: a file swapped under the name stays on record, and one that cannot be deleted stays on record so it is never reprinted. One thing I still need to settle is what `processed` text `writeKeptAnswers` hands to `removeAnswered` for its event.

Edge cases follow from this. A newer answer under the same name still replaces the kept one, identity included. If the file is replaced before the folder comes back, `removePrinted` already reports `Replaced` and leaves the new file alone. I also need to check that a restarted watch does not try to process the lingering file while the answers folder is still unusable, or that if it does, it only re-keeps the answer without printing.

Tests have to follow the new behaviour. In the folder-fault table, the row whose answer fails should now expect `bon.txt` to still exist in the input folder. The second-pass check of the "already printed" answer can only read an answer when `answers` is a directory, so that check needs a guard. In that row the folder is still a plain file.

The main test becomes a loop over two cases, the running watch and a restart, each in its own temp folders. In both, after `FileDeleteFailed` the input file must still exist. The answers folder is then replaced with a real directory, and in the restart case the watcher is destroyed first and rebuilt afterwards. The test waits until the answer exists and the input is gone. The running watch must write exactly "BONOK = 1\r\n". The restarted one must write an answer containing `kPrintedEarlier`. In both cases the input file must be removed and `fiscalReceipts()` must stay at 1.